The dry run that explains what launching a demo will do does not always see the disk the way the launch does. On Linux it matches names exactly, while the platform also finds an entry that differs only in letter case. So a report can claim a file is missing or placed new when the launch would really use or replace one. Examining a folder of demos asks the real disk the same questions again for each demo. Copies that drop a byte from, or cut short, a large source are held in full in memory. Reports must match real launches and stay cheap.

Today `key` makes an absolute path, collapses doubled separators, trims a trailing one and lowercases everything when the separator is a backslash. On Linux it keeps the spelling as written. The platform itself resolves each component to the entry of exactly that name, else to one that differs only in letter case (the first in byte order), else to the name as written. So the overlay and the real file system can disagree. A launcher that renames `Hexen.rc` and then writes `hexen.rc` touches one file on disk but two keys in the dry run. The summary code that pairs a rename with the copy into its place needs to compare letter case loosely as well.

I want every path keyed by the spelling the platform resolves it to. The overlay's own entries count in that look-up, and the ones the launch removed do not. That needs more than a pure string transform. So I'm adding a `resolve` step that returns a `Resolved` with the key, whether the real file system may hold the path, and whether the launch removed the entry there. An `entryIn` finds the overlay's entry for a name read from a real folder. Because the answer now depends on the overlay, every change goes through `put` and `erase`, which clear the `resolved_` cache. Scattered direct writes to `overlay_` would leave stale keys.

Resolving component by component means many real look-ups. The real disk does not change during a run, so I cache its answers (names, existence, and whether a non-regular entry opens as a file) in a `RealDisk`. The Examiner owns one and hands it to each `DryRunPlatform` through the `realDisk` pointer. A folder of demos then asks each question once. A platform given none uses its own, so standalone uses such as a throwaway dry run still work. The caches are `mutable` because `key` and `entry` are const.

Copies are the other cost. A copy that drops one byte from its source would today become a patch holding nearly the whole file. I'm letting a `Patch` instead describe a run of `length` bytes at `pos` that reads as the source's bytes at `pos + shift`. I'm also giving an `Entry` a `cut` for a copy shorter than its source. `OverlayFile` must clamp its base length to the cut, count `length` in `length()`, and read moved runs from the base. Separately, `settingsFolder` should stop just forwarding. Where a real run would create the folder, it appears in the overlay, probably without a recorded step, since the user did not ask for it.

Tests should pin down several cases. On a Linux-style separator, an exact match wins over a case variant. Among case variants, the first in byte order is chosen. A name the launch erased is skipped, so a new file with that spelling is keyed as written. On a backslash separator, any case maps to one key. A copied file with a dropped byte or a cut must read back byte for byte like the real result, across reads that straddle the run's edges. Two examinations that share one `RealDisk` must give the same reports as two separate ones.